Setting the text content of a self-closing element loses everything in its start tag. An element written as <a x="1"/> ends up as <a>value</a>, so its attributes disappear, including any namespace declarations it carries. The wanted result is <a x="1">value</a>. Only the "/>" should turn into an open tag with the value and a closing tag. Everything else in the original start tag should stay byte for byte. Users who fill in empty elements should not silently lose data or break prefixes that depend on declarations on that element.

Today `replaceContent` handles two cases. For a normal element it replaces the span from `startTagEnd` to `endTagBegin` with the value, so the tags are left alone. For a self-closing element it replaces the whole span from `e.begin` to `e.end` with a start tag built from `e.qname`, then the value, then an end tag. That rebuilt start tag has only the name, so every attribute and every xmlns declaration in the original tag is dropped. Any whitespace or quoting style the author used is thrown away as well.

The fix is to keep the original start tag and edit only its end. In well-formed XML a self-closing tag ends in the two characters "/>" with nothing between them, and `startTagEnd` sits just past the '>'. So I replace the range from `startTagEnd - 2` to `startTagEnd` with ">" + value + "</" + qname + ">". I prefer this to re-serialising the attributes. It leaves the author's bytes untouched, and it needs no tokenizing of the tag or escaping of attribute values. The non-self-closing case stays as it is. Space before the slash, as in <a x="1" />, stays inside the start tag, which is still valid.

While in this file I also drop its private `xmlSpace` helper and call the shared `isXMLSpace` from the xmp header in `tokenizeStartTag`. The header now provides that function, so the two definitions cannot drift apart. Tests should check three cases. First, <a x="1"/> becomes <a x="1">value</a>. Second, <a/> becomes <a>value</a>. Third, a tag with space before "/>" keeps that space. One more test should confirm that a namespace declaration on the element survives, so prefixed content stays resolvable.